The layout code for paired diagram items reads the frame's horizontal and vertical unit sizes through the terse members `ux` and `uy` on `DiagramFrame`. Those names are cryptic next to `x`, `y`, `w`, `h`, and they are easy to mistake for coordinates. We want the frame's unit sizes available under self-explanatory names, `unitX` and `unitY`, with every layout routine that reads them (grid pairs, ladder pairs, step pairs, lead stubs) updated to use them. The drawing output must stay exactly the same. This is purely a readability change.

Every layout routine in this file reaches into `DiagramFrame` for its unit sizes. The `Slots` constructor reads `f.ux` to place the column slots E1 through E5. `gridLeads` reads it to draw the two lead stubs, a quarter unit long, at mid-height. `joinedGridPairLayout` and `crossedGridPairLayout` copy `f.ux` and `f.uy` into locals named `ux` and `uy` alongside x, y, w and h. The frame members are being renamed to `unitX` and `unitY`, so every read of the old names has to follow. Otherwise this file stops compiling.

Most of the routines already alias the values into short locals, so in those I only change the initialisers of those locals and leave the local names `ux` and `uy` alone. That keeps the arithmetic below them, such as `E2 = E1 + C1 * ux` and `yK = y + (RT + H2 / 2) * uy`, untouched. It is a smaller, lower-risk edit than renaming every use. I could keep `ux` as a deprecated alias on the frame, but that would leave two names for the same value, so a clean rename is better.

The same substitution is needed in the file holding `leadStubs`, `ladderPairLayout` and `stepPairLayout`. Any other reader of `DiagramFrame::ux` or `uy`, and whatever code builds the frame, still needs a look. The compiler will flag anything I miss, because the old members no longer exist. There is no behaviour change to test. The existing layout tests, or a snapshot of the output for a joined grid, a crossed grid, a ladder and a step pair, should come out identical before and after. The `∧`/`∨` mark handling in `gridLeads` is unaffected.